Printing the timetable to a PDF file goes through the printer's own writer. On a full disk that writer leaves an empty file and reports nothing. Printing to a file should fail loudly like the exports do, and the page should still follow the printer's chosen paper and orientation.

Today timetablePdf always builds its page layout itself: the locale's paper, landscape, with kPageMarginMm margins on every side. It then draws into a QPdfWriter over an in-memory buffer. The print path hands the QPrinter straight to drawTimetablePage. When the printer's output format is PDF with a file name, a write error there goes unnoticed. I want that case to render the PDF in memory and write it with replaceFileAtomically, after exportRefusal has checked the target against the database path, the same way the exports do. Failures then carry a "Cannot print to …" message.

The in-memory bytes must match what the user picked in the print dialog, so timetablePdf needs an overload that takes a QPageLayout, which is printer.pageLayout(). I keep the two-argument form as a thin wrapper that passes the old default layout, so existing callers keep their output unchanged. The header needs a forward declaration of QPageLayout, and its comment should mention the printer's layout. A test should check that printing to a PDF file honours a non-default layout.